When the user closes a window (for example from the window manager's close button) while a long run is in progress and the window has a stop button, the run is stopped. The window itself stays on screen until the run finishes. It only goes away at the run's next yield, so from the user's side the close seems to do nothing for a moment. We want the window to disappear as soon as it is closed. It must still never be deleted while the run is using it.

Today the close guard ignores every QEvent::Close on the watched window. On the first such close it sets m_closeRequested, records the window in `closed`, and clicks the stop button if there is one and it is enabled. When the BusyRun is destroyed, it hands that window to busy.hold so the close is replayed once the run has ended. So with a stop button the run does stop, but the window stays visible until the run unwinds. The reason is that the close is refused rather than allowed.

I'll split the behaviour on whether m_stop exists. Without a stop button nothing changes: the close is ignored and the first window is kept, now as closeAfter, for replay in the destructor. With a stop button I let the close through so the window hides at once. Letting a close through is only risky because of WA_DeleteOnClose, which would delete the widget under the running code. So if the window has that attribute, I clear it and remember the window in a list of QPointers, deleteAfter. In the destructor each remembered window that still exists and is no longer visible is given deleteLater. There is one edge: something in the window's own closeEvent may refuse the close, and then the window is still visible. In that case I only restore WA_DeleteOnClose so that a later close behaves as before. A second close during the same run skips the stop click, because m_closeRequested is already set. A window that already had its attribute cleared is not added to the list twice.

The header comment on BusyRun has to describe this new behaviour. The window tests should check that right after the close the window is not visible, that the run was stopped and not started again, and that the window is deleted only once the run has returned.